Call and word drills can now be saved to the progress log, but the progress window ignores them. The summary line counts only lessons and sending sessions, the chart draws nothing for drills, and the spoken chart description never mentions them. A learner who saves drill runs cannot see how their scores or top speeds change over time, and a screen reader user hears nothing about them. The progress window should count saved drills, chart each drill's score and best speed by date, and describe each drill in the chart's accessible text.

Today `TProgressWindow` builds one chart on a shared `DateAxis`. Rating and in-use counts go on `ValueAxis`, and sending speed and accuracy go on `SendingAxis`. `ShowLog` writes a summary from `log.Entries`, `log.Sending` and `log.Damaged`. It then clears the four series and refills them. As it does so it collects one spoken line per lesson or session, and it sets the date and value ranges at the end. `ProgressLogContents` now carries a `Drills` vector of `DrillEntry`, but nothing here reads it. Saved drills are therefore invisible in this window.

I want two new lines on the chart. Top speed belongs with the other words-per-minute figure, so I put it on `SendingAxis` and do not give it an axis of its own. Score is on a very different scale. The log format allows up to 50 x 60 x 32, so it cannot share `ValueAxis` or `SendingAxis` without flattening the other lines. It gets its own value axis on the right, labelled "Drill score", with integer labels. I set that axis from 0 up to the larger of 1000 and the highest score in the log. The 1000 floor keeps a handful of small scores from filling the whole height, and it gives an empty log a sensible range. I could chart the start and end speeds too, but one speed line per drill keeps the chart readable. The top speed is the figure a learner most likely tracks.

In `ShowLog` the two new series have to join the clearing loop. If they don't, reopening the window or refreshing after a save would stack old points on top of new ones. Each drill's x value goes through the same `at` helper the lessons and sessions use. That helper probably also widens `first` and `last`, so a log of only drills still gets a date range. That needs a look before I rely on it.

The summary gains a drill count only when there are drills, matching how sending sessions are reported. The spoken description gets one entry per drill with its time, kind, score and best speed, so the chart says the same thing aloud as it shows. The fallback text for an empty log has to name drills as well.

Some edge cases need care. The score is a double, so the axis bound has to be computed from doubles. The series must be drawn in file order, which the log keeps. `SendingAxis` has to be tall enough for drill top speeds, which can reach 60 wpm. I still need to check how its range is set, so a drill above the fastest sending session isn't clipped.

A window test should load a log holding a drill or two and pin down several things: the summary mentions the drill count, and each series has one point per drill with the right values. The score axis maximum should be 1000 for small scores and the top score when that is higher. The accessible description should include the drill line. Calling `ShowLog` twice should not duplicate points.